The per-file edit dialog lets a user set a section and an aspect ratio, but it offers nothing for tracks. A file with several sound tracks always gets the one marked default when it is converted to an output that holds only one track. A file's text subtitles cannot be burnt into the picture at all. The dialog should list the file's sound tracks and its text subtitle tracks, and it should let the user pick a sound track and a subtitle to draw. OK keeps those choices, Cancel keeps nothing, and the dialog should reopen showing what was kept.

Today the edit dialog, TEditForm, fills its controls in Prepare from the selected TInputFile: the frame aspect, then it plays the file, then the trim section. The input file already carries SoundTrack and BurntSubtitle fields, which the batch honours; a batch test sets SoundTrack = 0 on a two-language MKV and BurntSubtitle = 1 on the box-cue clip, and expects the English title in the AVI output. The dialog never touches those fields, so from the GUI there is no way to set them. I want to add that control to the dialog and test it here, in the Preview suite, next to the test of section and aspect storing on OK only.

The dialog gains a sound-track combo with a label, a "Burn in subtitles" check box and a subtitle-track combo. Toggling the check box enables the subtitle combo. ShowTrackChoices reads the tracks through ReadSoundTracks and ReadSubtitleTracks from SourceTracks. It keeps only the text subtitles in the combo, and each item stores the source index as its data, because the combo row and the file's subtitle index differ once image subtitles are skipped. I could build the list from the player's own track info, but the batch uses SourceTracks to decide what it keeps. Reading the same source keeps the dialog's numbering in line with what the converter does.

The edge cases drive the test. With one sound track there is nothing to choose, so the combo is disabled. With two, the selection falls back to DefaultTrackIndex when nothing is stored, and two_languages.mkv marks the French commentary as default, so row 1 shows first. Burning depends on CanBurnSubtitles, meaning whether libass is in the filter build. When it is missing, the check box stays disabled and its tooltip should mention libass. When the file has no text subtitles, the tooltip reads "The file has no text subtitles". The test cannot assume libass, so it reads CanBurnSubtitles once and branches, and the expected BurntSubtitle becomes 1 or -1 to match.

I drive it as a sequence over one list of three files, with the state carried between cases, because the point is round-tripping. First, choose English on the two-language file and press OK, which stores 0. Next, reopen, check that it shows 0 "as stored", change it and cancel, and it must still be 0. On boxes.mkv, check the box, pick the second subtitle item, whose text is "2: zxx (ass)", and press OK. Then reopen, check that the tick and the row come back, untick, and press OK, which clears it to -1. On the MP4, the check box stays disabled and nothing is stored. After each case I read Converter->Files.Items(row) and compare SoundTrack and BurntSubtitle.

The sound expectation for the subtitle file is -1 throughout. Its only sound track is not a choice, so the dialog should not store one. I need to check that the OK path writes -1, or leaves it at -1, when the combo is disabled, and does not write index 0. The same goes for the subtitle: OK should store the combo item's data only while the box is checked, and -1 otherwise.

On the test side I need QCheckBox and SourceTracks includes for the widget type and CanBurnSubtitles. I also need the media fixtures two_languages.mkv and box_cues.mkv, which the batch test uses as well. The item texts are pinned exactly, for example "1: eng - English (mp2, stereo)", so a change to TSourceTrack::Text formatting will surface here.